The form designer's Align menu can centre, space and size the selected controls, but it has no way to flip an arrangement, swapping a layout left-for-right or top-for-bottom. Users now have to move each control by hand. I want horizontal and vertical mirror commands that, for two or more selected controls sharing a parent, swap their places within the box they jointly span while each keeps its size. Running the command twice should restore the original layout, and a single control should not be offered the command.

ArrangeSelection already splits the selection into groups per parent. MinimumGroup gates each action: three for spacing and two for same-width and same-height. SetBoundsOf applies bounds and calls WillChange before it modifies a control. A mirror fits that shape. I give it a minimum of two, because one control spans only itself and mirroring it does nothing. I add a MirrorGroup helper that works on either axis. It finds the span from the smallest start to the largest start-plus-extent, then gives each control the new start Lo + Hi − (start + extent), leaving size and the other axis unchanged. That formula reverses itself, so mirroring twice brings every control back.

The alternative I rejected is mirroring about the parent's client width. That pushes controls to the far side of the panel and ignores the box the user actually selected. The header comment needs a line describing the new behaviour. The command id enum, the command table and the Edit menu (after a separator) also need entries, and the command test needs rows so the actions can be found by name.

The test uses a panel holding three buttons of different sizes. The selection includes the form itself and lists the buttons out of order, so non-control entries and the ordering are both exercised. For each axis it checks the exact mirrored rectangles: A at {10,10,40,30} becomes {190,10,220,30} horizontally. It also checks that running the action again restores A and C, and that CanArrangeSelection rejects a selection with only one control.